The available-portions window reads the goods header and its lots in two separate read-only transactions. If another session changes the data between the two reads, the window can show a name and lots that do not match. The goods and its lots should come from one consistent read.

Today `TfmAvailablePortions::fill` calls `repository.goods(goodsId_)` and then, if that finds something, `repository.lots(goodsId_)`. Each repository method opens its own `fb::Transaction` with ReadOnly access. So the two reads see the database at two different moments, and a lot confirmed or used up in between can be paired with a header from the earlier snapshot. I fix this by moving the query bodies into helpers that take a transaction. A single repository call opens one transaction, reads the goods, and reads the lots only when the goods exist. It returns both together, and the form just moves the lots out of the result.

I keep `goods()` and `lots()` as thin wrappers over the same helpers, because other callers probably still use them. That still needs a check. The unknown-goods path must behave as before: both labels read `kNoData`, the grid is disabled, and no lot query runs. A test should confirm that an unknown id returns no goods and an empty lot list. For a known id, it should return the same name, country, weighed flag and lots as the old pair of calls.